Code all over the installer reaches straight into the package database's record vector to iterate, erase and move records. Users of the database should go through one narrow interface instead. Helpers that only the install-decision code and its tests need should leave the public header.

In this file, FindConflicting walks GetPackageDatabase().packages directly, reaching into the vector of unique_ptr records. The database is getting a small interface of its own. Records() is for reading. Contains tells whether a record is in the database, and Retire, Take and RemoveIf cover the ways records leave it. There is also a DatabaseOperation scope around larger operations. The change gets rid of code elsewhere that erases from the vector by hand. So the loop here should iterate Records() and keep the same order and the same test: first not-disabled installed package that ConflictsWith p. Its behaviour does not change.

FindConflicting and DependencyText are also being taken out of the shared header, so this file has to declare them itself near the top, keeping their comments. The test that pops the last record moves to db.Take. I still need to check whether any other file called these two functions through the header. A test should confirm that the first conflicting package in database order is found and that disabled ones are skipped.